The result pane of the Windows dialog is a stock edit control, and it struggles with very long reports. Today the dialog has to lift the control's default 32 K character limit. It builds one large copy of the report text and, if the control refuses it, blanks the pane and reports running out of memory. Long reports should be shown whole and reliably, however many games the document holds. The test should check that nothing is lost or duplicated, rather than only that the text exceeds 32 K.

Right now `SetResult` turns the whole `CReportBuffer` into one wide string with `ReportDisplayText`. It hands that to the edit control with `SetWindowTextW`. If the call fails on a non-empty string, it clears the control and throws `std::bad_alloc`. `OnInitDialog` also has to send `EM_SETLIMITTEXT` so the control takes more than 32 K. I want the result pane to be a dedicated window class, "ResultorReport". It takes the report buffer by move, so the report is not copied into the edit control. The dialog constructor registers the class, `SetResult` passes the buffer to it, and the `EM_SETLIMITTEXT` call goes away. The resource template must name the new class and drop the edit styles, keeping `WS_TABSTOP`, `WS_VSCROLL` and `WS_HSCROLL`. The driver test that lists the template's controls needs the same update. Because the dialog header now pulls in WinApi.h, `GetOpenFileName` needs an `#undef` there as well.

The old dialog test counted lines with `EM_GETLINECOUNT`, which the new class probably does not answer. It also only checked that the text length was over 32768, which says nothing about whether the text is right. Instead I measure `GetWindowTextLengthW` for a one-game document and a two-game document. That gives the length of one game and what each extra game adds. Then I require the 20,000-game document to be exactly the one-game length plus that added amount for each of the other 19,999 games.

For this to work, the new view must report its text length through `WM_GETTEXTLENGTH`, and that still needs checking. The added amount must also be positive, so a blank pane cannot pass the test. The test must still find no messages shown, which covers the missing-memory path.